When a dry-run clean finishes, the learned weights table is written straight over the old file. A crash or a full disk mid-write can leave a half-written table that the next clean then reads. The file should be replaced whole or left as it was. If the file is a link, it should stay a link.

Today `DryRunTracker::finish` blends the measured weights with the old ones. It then creates the parent folders of `weights_file()`, ignoring any error, and streams `save_weights(measured)` into an `std::ofstream` opened with truncate. The truncate empties the file before the new bytes arrive, so an interrupted write leaves a partial table. A symlinked weights file would also be replaced through the stream, not through a deliberate rule. The scan caches and prefs already save atomically, and they are moving to the shared `files::save_file`. That helper follows a link to its target, makes the folders, and calls `write_atomic`, which writes a temp file and renames it into place.

I'll call `files::save_file` here too instead of hand-rolling the folder creation and a temp-and-rename. Weights are a convenience, so like the caches I discard the result with `(void)`. I'll include `tovel/files.hpp` and add an explanatory comment that a crash never leaves a half table. A useful test would save weights through a symlink and check that the link survives and the target holds the new table. Failure injection is probably harder to pin down.